When the project directory already holds a symbolic link under the bundle's name, `.pelmor-bundle`, upload has git write the bundle through that link. This overwrites whatever file the link points to, even one outside the project. Upload should refuse instead: leave the linked file and the link untouched, run no git, and send nothing.

Today upload creates the bundle at `project / ".pelmor-bundle"` and hands that path to git. Git writes through a symbolic link wherever it points. So a project that carries a link under that name gets an outside file overwritten, and upload then goes on to send it. I want upload to detect this before git runs, probably by checking the path with a symlink-aware status call that does not follow the link. If it finds a link, or anything that is not a plain file it may replace, upload returns `pack_failed`. A check inside git's invocation would come too late, because git has already written by then. I also must not delete the link, since it belongs to the user's project, and the refused-upload cleanup path probably needs a look so it does not remove it.

The test should link `.pelmor-bundle` to a file in a separate temp directory and call upload. It should pin down that upload returns `pack_failed` and that the git log is empty, meaning no git command ran. It should also check that the target still reads "precious", that the link still exists, and that the uploads list is empty.